When a message wait's cloud pass runs out of its own wait time while a notification lease call is still in progress, the wait fails with "notification lease timed out". That is wrong. The caller's deadline simply passed and nothing failed, so the wait should end empty. The pending lease request should be kept so the next pass retries with the same key. Real lease failures must still be reported as errors.

Today ingestCloudNotification treats every lease call that ends before a response as an error. When the call was cut off, it returns "notification lease timed out". Otherwise it returns "notification lease failed". It marks the lease-wait operation complete unless the call was cut off or the response is uncertain. waitForCloudNotificationWake calls it with the message wait's context. For that caller, an expired deadline is the normal end of the wait, not an upstream failure. I don't want to change ingestCloudNotification for every caller. Other callers may rely on the timeout error. So I'll move the body into an internal pass function that takes a withinBudget flag. The public function calls it with the flag off, and a new budgeted entry point calls it with the flag on. The wake loop will use the budgeted entry point at both of its intake calls.

The empty result has to be narrow. It applies only when the call was cut off and ctx ended specifically by ErrContextDeadlineExceeded. A cancelled caller is still an error. So is the client's own limit with a live ctx. So are an uncertain response or a refusal, even when they land right as the budget ends. The operation must stay pending in the empty case so the same idempotency key is reused on the next pass. The test should cover each of these cases. For each one it should check the error text, the UPSTREAM_ERROR code and the retryable flag, and whether the pending operation file still exists. It should also check that the key repeats on the next pass.